The conversion of a database cell into a template value is written twice: once in the monitors code and once as a private copy in the share page code. The two copies can drift apart. Every page should convert values the same way, from one shared definition.

Today the monitors code defines FromDBValue and declares it in its internal header. The share page keeps a private fromDB with the same switch. In both, null stays null, bool stays bool, and int64 stays int64. uint64 is cast to int64, float32 is widened to double, float64 is kept, and every other kind falls back to ToText. Nothing stops one copy from changing without the other. The monitors header is also the wrong home for a general helper.

I am moving FromDBValue into the web namespace's template data module, alongside the other ToTemplateValue converters. Its header then needs the db database include. I will drop the declaration from the monitors header and the definition from the monitors source. Both the monitors and share files will include the template data header, and pick will call FromDBValue. Because monitors sits in a nested namespace, the unqualified name still resolves. Other callers of the old declaration probably still need a check. A test should pin each kind's mapping, including the uint64 cast and the text fallback.